Decrypting a large input currently reads the whole file into memory first, so big files cost a full extra copy in RAM and the time to make it. For large inputs I want the bytes used in place instead. Another process must not be able to shrink or rewrite the file while this happens, because that would crash us with SIGBUS. Writers, including our own appends, should simply wait briefly rather than fail. Small files, and systems where this protection cannot be had, should keep working exactly as they do today.

Right now InputFile::map reads the file into a heap buffer owned by _buffer and points _data at it. The header promises that the bytes are our own and that later changes to the file do not reach them. That is simple, but for a large file it doubles memory and adds a full read before decryption can start. The destructor only closes the descriptor, since the buffer frees itself.

A plain shared mmap would remove the copy, but if anyone truncates the file while it is mapped, touching the lost pages raises SIGBUS in the decoder. A private mapping does not help with that. Catching SIGBUS means a process-wide handler and jumping out of decoder code, which I do not want. A read lease fits better. While we hold F_RDLCK, another open for writing or a truncate waits for the kernel's lease-break-time. The lease is only granted if nobody has the file open for writing. So the size cannot change under us. I also add a separate way to obtain the mapping rather than changing map(), because the lease only holds for a bounded time. Only a caller that finishes within that bound should use it, and map() stays the fallback.

The details matter. I read /proc/sys/fs/lease-break-time and refuse when it is below 1, since a lease broken at once protects nothing. When the lease is broken the kernel signals the owner. The default SIGIO would kill us, so I set F_SETSIG to SIGURG and then clear the owner with F_SETOWN 0. After taking the lease I fstat again and require the size to still equal _size, because callers have already sized things from it. I then fault every page in with MADV_POPULATE_READ, so an I/O error fails here instead of becoming a SIGBUS later. Any failure unmaps, drops the lease and returns false with nothing changed. That includes a kernel that rejects that madvise. Files under 1 MiB, or larger than SIZE_MAX, are not leased at all. leaseSeconds() tells the caller its deadline.

State handling needs care. map() called after a leased mapping first releases it, and _data goes back to null. Because _buffer is empty, it then goes on to read a real copy, as the header will say. I move teardown into a public close() that unmaps, drops the lease, frees the buffer and closes the fd. The destructor calls it, and a caller can give the file back as soon as it is done rather than at scope end.

appendToFile opens with O_NONBLOCK so that a FIFO cannot hang it. On a regular file under a read lease, that same flag turns the wait into EAGAIN. Our own append would then fail whenever a decrypt holds the file. I retry without O_NONBLOCK on EAGAIN, since the comment's reasoning is that only a regular file gives that error there, and the wait is bounded. Separately, the output mapping gets a best-effort MADV_HUGEPAGE, with the result ignored. Callers on the decrypt path probably need to try the leased mapping, fall back to map(), and close promptly. That still needs a look.

Tests should pin down several things. A small file is refused by the leased mapping. A large file maps, and its bytes match the contents. A second process opening the file for writing blocks until close(). appendToFile succeeds once the lease is released. map() after a leased mapping leaves isLeased() false and yields an independent copy. With lease-break-time 0, mapping returns false and leaves the object unchanged.